After a crash, a resumed run can count some numbers twice. The run's numbers file and the recovery record are written and flushed separately, so the numbers file can hold lines from steps whose record part never reached the disk. On resume those pages are read again, their numbers are appended again, and the file ends up with duplicates. When a run is gone on with, the numbers file should hold exactly what the record says was kept, with nothing beyond it. Each durable file should also stop needing a thread of its own.

Today each DurableAppender that gets its file open starts its own thread in the constructor. Append pushes bytes onto pending_ under mutex_ and wakes the thread. Write gathers everything pending into one batch, calls WriteAllTo, then fdatasync, and on error sets failed_ and failure_ and drops the rest. The recovery record has its own thread that works the same way. The two files therefore reach the disk on independent schedules. OpenExisting opens the earlier numbers file in append mode and leaves it exactly as it finds it.

That independence is the cause of the duplicates. If numbers-file bytes from a step are flushed but the record part for that step is not, resuming from the record re-reads those pages and appends their numbers after the copies already in the file. The record has to say how long the numbers file was when a part was written, and reopening has to cut the file back to that length. Storing the length in the record part means the encoder and ApplyPart both gain a 64-bit runFileLength, written as two u32 halves after runFile. It also means RunPlace carries the length, and the caller probably fills it from a new Length() on the appender. length_ starts at the file's size on open and grows by each handed-over size in Append. That gives the length once everything handed over is written, with no need to ask the disk.

A recorded length only holds if the numbers-file bytes it covers are on disk no later than the part that names it. Two threads flushing each on their own schedule cannot promise that. One shared writer that takes both files' work in the order it is handed over probably can, provided WriterThread writes and syncs in that order; I need to confirm that in its implementation. So I am dropping the per-file thread, mutex and condition variables. Both files get a WriterThread& and a channel from writer.Open(), and the channel keeps failures per file. Flush and TakeFailure become thin forwards. The failure text formatting also moves to the writer, so FailureText and the errors include go. MakeNew's own failure now goes through writer_.Fail(channel_, err), so it still comes out once through TakeFailure.

The constructors change from the AppendTo enum to the NewFile and EarlierFile tags. EarlierFile carries an optional length: none keeps the whole file. OpenEarlier truncates only when the length is strictly less than the file's size and ftruncate succeeds; only then does length_ become that length. A file shorter than the record is never extended. If ftruncate fails, length_ stays at the full size and appending goes on from there. The trust checks that return early and leave Path() empty are unchanged.

Teardown changes too. The destructor no longer joins anything. When it has a file open it calls writer_.Flush() and then closes fd_, because queued work still refers to that descriptor. The WriterThread must therefore outlive every appender and record that uses it, and the construction order where they are owned needs a look. RecoveryRecord::Restart already flushes before replacing its file, now through the shared writer. The old file's parts and any numbers still queued drain before the swap.

Tests should cover these cases. Reopening an earlier file longer than the given length cuts it to that length, and Length() reports it. With no length, or a length at or past the size, the file is untouched. Length() grows by exactly what Append hands over, and empty appends and appends after a failure are ignored. A MakeNew failure is told once. A record part round-trips a runFileLength above 32 bits.